When a tabled filter design starts, its help text should replace only the first line of the help bar, with nothing repainted. Today the other help lines are blanked and the bar is redrawn. Elliptic designs should likewise show "*Elliptic" as the first help text.

At present designTabled calls ctx.setHelpLine with the family's help string followed by three empty strings. The comment says only the first line changes and the help line is not painted again. setHelpLine takes a whole four-line array, though, so the call probably clears the other three lines and, through Application::setHelpLine, repaints the bar. That contradicts the comment. designClosedForm has no way to set just the first text for the Elliptic family before startDesign.

I'm adding a separate setFirstHelpText callback to DesignContext, taking a single string. I'm not reusing setHelpLine with some "keep" marker, because its array form can't say "leave this alone" cleanly. Application wires the callback to assign window_->helpLine().helpMessage1 directly, with no repaint. Aggregate initialisers of DesignContext, including the test fixture, need an extra nullptr. Both call sites guard against a null callback, and so does the existing ctx.setHelpLine usage. Tests should exercise the Elliptic and tabled families with a null callback to make sure designs still meet their specifications.